The database benchmark programs each repeat the same startup: they read the row count from the first argument, 200000 by default, reject a non-positive count with a usage line, and make the database file inside a temporary folder. This should live in one shared place, so the benchmarks cannot drift apart.

Today main in this benchmark parses argv[1] with QByteArray::toLongLong, falls back to 200000, and prints "usage: bench_foundation_insert [rows]" and returns 2 when the count is not positive. It then builds "Quillon.FDB" inside a QTemporaryDir and hands that path to kvbench::ApriDatabaseNuovo. The metel import benchmark does the same thing with "[lines]" in its usage text. The shared bench header already holds the database opening, so it is the natural place for the argument parsing too.

I'll add a helper to the header that takes argc, argv and the usage text. It prints the usage on stderr and returns 0 for a bad count, and each main turns that 0 into exit code 2. I'm returning a value instead of exiting inside the header so that main still decides the exit code, and 0 never means a real request. I'll also overload ApriDatabaseNuovo to take a QTemporaryDir, which puts "Quillon.FDB" in one place. The existing path overload stays, for any caller that needs a different file name. The things to check are that a missing argument still gives 200000, and that "0" or a non-number still prints the same usage line and gives 2.